Push buttons behave poorly from the keyboard. If a user tabs onto a button and presses Enter, nothing answers as the button the user chose. Typing a letter while a button has focus does not reach that window's accelerators the way it does in a dialog. The focus rectangle is drawn whenever the button is focused, even when the user is clicking with the mouse. Buttons should behave like standard dialog buttons. Enter presses the focused button. A plain letter, with or without Alt, fires the matching accelerator. The focus rectangle shows only once the window is in keyboard-cue mode.

Today, TButton::KeyDown handles only Space. It sets spaceDown_, pushes the button down, and KeyUp then fires Click. Enter falls through to whatever the form does with it by default. That is wrong once the user has deliberately moved to a different button. Enter should answer with the focused button unless Ctrl or Alt is held. So I zero the key so the form never sees it, call Click, and return before the Space branch.

Letters are the second gap. A button accepts no typed text, so a printable character in KeyPress is better treated as an accelerator. I skip zero and control characters below space, send CM_DIALOGCHAR to TopLevel(), and swallow the key if some control claims it. On the receiving side, WndProc answers CM_DIALOGCHAR when the button is Enabled and Showing and IsAccel matches its Caption. It sets Result to 1, then takes focus if CanFocus allows and calls Click. I route through the top-level window rather than matching only this button's caption, so a letter can reach any labelled control in the window, including the button itself.

For painting, the existing check is the local `focused` flag. I replace it with ShowsFocusRect(), which other work adds to TWinControl. It requires both window focus and KeyboardCues() on the top level, so mouse users never see the rectangle. I also name the inset of 4 as kFocusInset, which makes the rectangle's geometry a single constant. Tests should cover several things. Enter clicks the focused button and is consumed. Ctrl+Enter and Alt+Enter are left alone. Space still clicks on release. A letter clicks the matching button and is not passed on. A control character is ignored. The focus rectangle appears only after keyboard cues are on.